Every modal dialog (the connection editor, program settings, password, compare and quantity-pick forms, among others) builds its own OK/Cancel row by hand from a stretch and two push buttons, with the order and behaviour hard-coded. Dialog buttons should follow the platform's conventions for order, Escape and default handling, and they should be set up one shared way so every form looks and behaves alike.

Right now the connection form's constructor creates a QHBoxLayout with a leading stretch. It then adds an "OK" push button named btnOK, marks it default, and adds an "Отмена" button named btnCancel. It wires their clicked signals to accept and reject by hand. The same block is repeated in the other dialogs, with the captions, object names, default button and accept slot changing from form to form. I want a single helper that builds a QDialogButtonBox holding an accept button and a cancel button and hands back both buttons and the box. Each form can then keep its btnOK_/btnCancel_ members and object names, which tests and lookups probably rely on. A button box puts the buttons in the platform's order. Using the box's signals means I stop connecting clicks one by one.

In this form I keep the caption "OK" and the name "btnOK" and add the box to the vertical layout in place of the old row. I connect the box's accepted signal to QDialog::accept. I no longer connect cancel directly, so I'm assuming the helper already routes the box's rejected signal to the dialog's reject. I still need to check that before relying on it. I also need to check that the helper keeps the accept button as the default, since the old code set that explicitly. A test should find btnOK and btnCancel by object name, confirm that clicking OK accepts and Cancel rejects, and confirm that Enter triggers the default button.